The test that checks data-source connections are new, open and isolated is fragile. It reads the last line of the SQL trace only at the very end, after many other assertions, and takes that last line without first checking that the trace has any lines at all. If an earlier assertion fails, the trace file stays on disk. If nothing was traced, the test misbehaves instead of failing clearly. The test should check the trace promptly, always clean up its file, and fail cleanly when the trace is empty.

Today the test deletes any old trace file and turns tracing on. It opens two connections and an uncommitted one, then turns tracing off. It goes on to check the ordinary connections, and closes `a`, `b` and the uncommitted handle `u`. Only after all that does it call `test::golden::FileLines(trace).back()` and delete the file. Calling `back()` on an empty vector is undefined behaviour, so a trace with no lines would not give a clean failure. Also, any `ASSERT_` that trips before the end, such as `ASSERT_NE(a, b)`, returns early and leaves the trace file behind.

I will move the trace check to just after `SetTraceFile("")`. There I read the lines, delete the file at once, `ASSERT_FALSE(lines.empty())`, and compare the last line with the `SET TRANSACTION ISOLATION LEVEL READ UnCOMMITTED` entry. The uncommitted connection is needed only for that trace line, so I close it where it is made and keep no handle. Since the file is now removed before any assertion can bail, I can drop the delete at the start. I still need to check whether `SetTraceFile` starts a fresh file or appends, because a stale file left by a crashed run could otherwise feed old lines into `back()`.

The rest can be leaner. The closed-state check on `a` and the final `b->Close()` add little here; closing is probably covered by other tests, which I should confirm. The failing-provider case fits on one line with no named variable. The test must still pin down that the last traced statement is the isolation-level switch, that `a` and `b` differ, that `b` stays open and counts two rows in `t_SupportedProc`, and that opening an unknown provider raises a nonzero error.